The key-code test that maps X key symbols to game key codes has grown into a long table with many overlapping cases, such as several arrows, both ends of the function keys, and several keypad keys. This makes it hard to see what each entry proves. I want a shorter table in which every case stands for a distinct behaviour, with a note saying which behaviours are covered. The test should stay easy to read and keep its coverage.

The test feeds about two dozen key symbols to key_code_from_keysym with Num Lock off and compares each result with an expected code. It then checks separately that under Num Lock the keypad gives -1 for XK_KP_Insert but 271 for XK_KP_Enter. Many entries check the same thing twice. XK_Up and XK_Left both exercise the arrow block, and XK_F1 and XK_F12 both exercise the function keys. XK_Num_Lock, XK_Shift_R and XK_Alt_L all land in the modifier block, and XK_KP_Prior, XK_KP_Delete and XK_KP_Add are just more keypad keys. Nothing tells the reader why a given entry is there.

I will cut the table down to one representative per behaviour and put a one-line comment above it. The comment covers letters coming out in lower case, shown by XK_S giving kKeyS. It covers the ends of the ranges, shown by XK_asciitilde at 126, XK_Delete at 127, XK_F12 at 293 and XK_Alt_L at 308, plus XK_Up at 273 and XK_KP_Insert at 256. It covers the keypad giving the same code by digit or by key, with XK_KP_7 and XK_KP_Home both at 263 and XK_KP_Up at 264. Finally it covers keys without a code, with XK_Tab and XK_eacute at -1. I keep XK_space and XK_Escape because they check the named constants, and XK_KP_Enter at 271 because it anchors the Num Lock exception. I am choosing a comment rather than splitting into separate TEST cases because one compact table is easier to scan.

The Num Lock assertion stays as it is. Dropping XK_BackSpace, XK_Return, XK_Pause and XK_0 loses direct checks of those particular codes. They are probably covered by the range ends already kept, but I should confirm that no other test relied on them before treating the trimmed table as enough.